A receiver on our channel can only block indefinitely or poll once without waiting. Callers that want to wait a bounded time for an item need a timed receive. It should tell apart getting an item, running out of time with nothing queued, and the channel being disconnected.

Today the Receiver has a blocking receive that pops the front of the queue under the mutex after waiting on `ready`. It also has `try_recv`, which returns a `TryRecv<T>` carrying a `TryRecvStatus`. Neither helps a caller who wants to wait a while and then give up. I'll add a templated `recv_timeout` taking any `std::chrono::duration`, which needs `<chrono>` included. I'm reusing `TryRecv<T>` rather than inventing a new result type, since its Item, Empty and Disconnected statuses map cleanly onto arrived, timed out and all senders gone. A receiver with no `state_` reports Disconnected right away.

I'll call `wait_for` with a predicate so spurious wakeups and the deadline are handled together. After it returns, I check the queue first. That way items still queued are drained before Disconnected is reported. A test should cover a short timeout on an empty channel giving Empty, and a sent item arriving. It should also cover closing the last sender from another thread, which wakes the wait and yields Disconnected.